The live-view test helpers give no way to simulate the operator dragging across a camera view with the left mouse button. Tests for drag interactions on the H.264 view, such as panning or region selection, cannot be written cleanly. A reusable helper for a press-move-release drag is wanted.

This test header sets up camera cells with their H.264 view through ViewRig, using fake cameras and relay servers. Nothing here lets a test reproduce a mouse drag, so each drag test would have to hand-build Win32 messages. I plan a small inline helper in the orvo::test namespace. It takes the view's HWND and two POINTs and sends WM_LBUTTONDOWN, then WM_MOUSEMOVE with MK_LBUTTON held, then WM_LBUTTONUP, with coordinates packed by MAKELPARAM.

I use SendMessageW rather than PostMessage so the view handles each message synchronously, and the test can assert right after the call without pumping a message loop. A single move step is enough to stand for a drag. A test that needs intermediate positions can send more moves itself. MAKELPARAM truncates to 16 bits, so negative or very large coordinates may not encode as expected, and callers should stay within the client area. I include platform/ui/window/messages.h, which probably supplies the message and MK_ definitions. Tests that use the helper should check the view's visible reaction after release, not just that no crash occurs.